When a burst of log entries arrives, the writer thread falls further behind. Once the pool of reusable nodes is full, it frees every extra written batch itself, in the middle of the flood. Batches also go back for reuse right after they are written, while their memory is still hot in the writer's core, so senders filling them pull those cache lines across. I want the writer to do as little as possible during a flood. The pool of spare nodes should still end up bounded, and nothing should leak at shutdown.

Today `GiveBack` does two jobs on the writer thread. After a write it checks whether `spareCount_` plus the batch would pass `kMaxSpareNodes`. If it would, it calls `DeleteList` on the whole batch; if not, it adds the count and publishes the nodes on `spare_`. On the sender side, a thread that finds `spare_` non-empty swaps the whole list out and resets `spareCount_` to zero. The limit is already soft, as the comment there admits.

The trouble shows under a flood. That is exactly when the pool fills, so that is when the writer starts freeing. Every `delete` it runs is time not spent draining `head_`, and the backlog grows. There is a second cost. The batch goes back the moment `WriteOut` returns, so its cache lines still sit on the writer's core. The next sender to fill one of those nodes has to pull the line over from there.

So I want the writer never to free during a burst. `GiveBack` will always publish and just add to the count, with no limit check. The excess is freed in one of two places. The first is the sender that takes the list: it swaps `spareCount_` to zero and looks at the old value. If that is above `kMaxSpareNodes`, it keeps the first `kMaxSpareNodes` nodes and frees the rest. The sender pays, which is the right side to pay during a flood. The second is the writer once it finds `head_` empty. Having nothing else to do, it can trim the pool back to the limit before it waits. I'll put the walk-and-cut in one helper shared by both places. It returns how many nodes stayed and which one is the tail, because trimming has to re-publish exactly those.

For the cache issue, the writer keeps the batch it just wrote and hands back the one before it. By then that older batch has probably left the core's caches. The held batch needs care at each exit. On idle, it goes back before the trim, so the trim sees it. After the loop ends on `quit`, it goes back too, or those nodes leak. I still need to check that whatever frees `spare_` at teardown runs after `Main` returns.

Races stay within the soft limit. A batch given back between a sender's swap of `spare_` and its swap of the count goes uncounted, as it does today. The trim swaps out `spare_` and then zeroes the count. A sender can empty `spare_` between the trim's check of the count and its swap, and then the helper gets null, keeps zero nodes, and `GiveBack` returns early on the null head. Only the writer calls `GiveBack`, so the trim never races another give-back. The helper must handle a list shorter than `keep`: then it keeps all of it and frees nothing.

A test should flood the writer and check three things. The writer thread does no freeing while entries keep coming. `spareCount_` is at or below `kMaxSpareNodes` once the writer has gone idle. Shutting down with a held batch leaks nothing under a leak checker. It should also cover a sender that takes an oversized pool and gets exactly `kMaxSpareNodes` nodes.